When a download from the meter breaks off because the meter stops answering, the window gives no sign of it. The rows already read stay in the grid, but nothing says which records are missing. The user should be told which records the broken-off download could not read.

Today the form connects the engine's downloadProgress and downloadEnded signals, but it does not connect downloadAborted. The only reaction to a broken-off download is through ShowLinkLost, which sets the commands to TimedOut and hides Progress_read. That makes the break look like an ordinary lost link. It also unfreezes the commands even while a Read is still waiting for the link to start. I will have the form declare ShowDownloadAborted(read, total) and a new occasional status panel, StatusBar1Unread. I will connect the slot to downloadAborted. The slot restores the commands, hides the progress bar and shows the text from unreadRecords. The command-line download will use that helper too, so both report the same way. ShowLinkLost will leave the commands frozen while engine.downloading() is true.

The panel must be hidden again when a new Read begins, so a stale notice does not outlive the next download. A test should pin down several cases. An abort part-way shows the right unread range. A zero-record abort still reports sensibly. A fresh Read clears the panel. Losing the link during the waiting phase leaves the commands frozen.